Sage::CreateCompany no longer reports failure through a bool and a string out-parameter. It now returns a status object that carries a success flag and a reason. The store login and store write tests in this file still use the old form, so they no longer fit the API. They need to go back to checking that company creation succeeds, and to showing the reason whenever creation fails, so that a broken setup does not silently corrupt the test.

In this file, company creation happens in three places: the GeneratedCompany helper's constructor, the read-only file system login test, and the full-disk write test. Each one declares a local std::string error, passes &error into CreateCompany, and streams error into the EXPECT_TRUE or ASSERT_TRUE message. Now that CreateCompany returns a status, that out-parameter is gone and these calls will not compile. Writing .Ok() with a streamed .Reason() at each call site would work, but it repeats the same pattern everywhere. The sibling test files are being moved to TestSupport::Succeeded from support/status_assertions.h. I'll include that header here and wrap each call, so the failure message still carries the reason and all the files read the same way.

The choice between EXPECT and ASSERT stays as it is. The helper constructor uses EXPECT, because a fatal assertion cannot return from a constructor. The two disk tests use ASSERT, because nothing after a failed creation makes sense. The local error strings go away, and nothing else in those tests depends on them. The later Login calls still report through GetLastError, which is a separate component API. There's no new behaviour to test here. The existing tests should still pass, and a failed creation should still print its reason when run.